When a match day runs unwatched on the virtual clock, the goals the result model schedules at kick-off should be booked exactly as in a watched day. Also, while either line-up is irregular, only the goals the engine makes itself should count.

Today releasing scheduled goals is a private member of the match-day class, taking a tick, a match and a bool for whether to show them. The function that plays the whole day without a viewer sits outside that class, so it cannot reach that logic. The obvious routes would be to copy the logic into the virtual-clock runner or to make the runner a friend. I'd rather turn it into a free function that takes an optional MatchDayView pointer. A null view means book the goals without showing them, and the function returns how many it booked so each caller can keep its own tally. I'm also splitting out a small predicate for whether scheduled goals count in a match. Both paths then apply the same irregular-line-up rule, and a caller can check it without releasing anything.

The class members that call the old member need to move to the new signature, passing their view or null in place of the bool. The definitions in the source file need the same update, and the virtual-clock runner has to call the new function on each tick. I still need to look at where own goals are decided, so the watched and unwatched paths pick them the same way. A test should play the same day with the same decisions both watched and unwatched and expect identical goal events and counts. A second test should make one line-up irregular and expect no scheduled goals to be booked, while goals the engine makes itself still count.